Pasting into a large design is slow: every entry filed in the alignment tables throws away the whole position index, so the next look-up re-sorts the entire table. Taking out an item that never had entries also counts as a shrink. Paste cost should follow what it adds.

Right now `CLikeAlignmentEntities::Add` clears `m_bIndexValid`. The next `EnsureIndex` then clears `m_Index`, recomputes a (position, slot) pair for every entry and sorts them all. A paste that files entries between look-ups therefore pays for the whole table each time. Separately, `CLikeAlignmentGroups::RemoveItem` returns nothing. Because of that, the engine cannot tell a removal that took entries away from one that took none, such as the emptied paste group.

I will keep a count, `m_nIndexed`, of the entries already in the index. `EnsureIndex` will build pairs only for the tail, sort that tail, and `std::inplace_merge` it into the sorted part. Inserting each new entry into the sorted vector would move O(n) elements per entry, so I am not doing that. The merge gives the same order as a fresh sort, because the pairs are compared by position and then by slot. Non-line entries keep -HUGE_VAL. Adding no longer invalidates the index. When an entry leaves or moves, the index is still invalidated and the count resets to zero.

`RemoveItem` will return how many entries it took out, summed over the groups. That lets the engine record a shrink only when entries actually went, or when the item had arcs. Paste can then stop putting the temporary group into the tables at all.

Tests should pin down three things. An index grown in steps must answer `FindNear` exactly as a freshly built one does. Removing an item and filing again after a look-up must still work. Removing an item with no entries must not count as a shrink.